The arccollect tool can collect data from nodes and write reports with --report, but it has no way to produce a statement. Users need a separate --statement mode, with its own help section and usage form, that works alongside the existing report mode.

Right now main checks args.has("--report") early, right after the help handling, and hands the whole argc/argv to arccollect::RunReportCommand before any Options parsing or node loading happens. Help() builds its sections from a fixed set of blocks, one of them arccollect::ReportHelp(), and it passes the usage forms as a list that holds only arccollect::kReportForm. The statement feature should follow exactly that pattern. I'll add a statement_command header that provides StatementHelp, kStatementForm and RunStatementCommand, and wire each one in next to its report counterpart. I prefer this to folding statement handling into the collector's Options path, because a statement, like a report, is probably a self-contained command with its own arguments.

The new dispatch goes after the --report check. That means if both flags are given, --report wins, and that precedence is worth pinning down in a test. Tests should also check that --help lists the statement section and form, and that --statement returns whatever RunStatementCommand returns without starting a collection run. The exit-status descriptions mention only --report, so they probably need review once I know the statement command's exit codes.